The translate-table features depend on whether ParGen.xml puts the device in mode 1. Today nothing answers that question on its own. Each caller would have to parse the parameter file itself and could end up applying different rules than the Set Communication dialog. I want one reading of MODE that matches the dialog exactly: the root element may have any name, MODE must read as the whole number 1, a missing file counts as off, and a malformed file is reported as an error rather than being silently treated as off.

The dialog already decides NAT versus routing mode with `read.number(pargen::MODE) == 1` inside `parametersFromKeys`. That reads the keys under the document's first top-level node, whatever its name, and parses the text with the whole-number rules. The image composer has `keyIsOne`, which compares the text to the exact string "1". The two rules disagree on values such as " 1" or "$1". I add `readTranslateTableFlag(parGenFile)` and give it the dialog's whole-number reading. The composer's exact-string rule would make the table flag disagree with the mode the dialog shows. The new function needs a declaration next to `readParGen`.

The edge cases follow from that choice. A leading space and "$1" read as 1 under the whole-number rule, while a trailing space does not. An empty value, 0, 2, or no MODE at all gives false, and so does MODE-like data under another key such as TCP_IP1. Because the dialog takes the first top-level node, a file that opens with a comment finds no MODE and gives false, even though an element follows. A missing file gives false, as `readParGen` already returns defaults for one. A file that is not well-formed must throw XmlParseError, just as `readParGen` does.

The tests pin all of this down as a parameterized table. Each case writes a file into a temporary directory, or writes none for the no-file case, and checks the boolean. A separate test checks that a truncated document throws XmlParseError.